Hosts can't show plug-in-defined names for a plug-in's input and output channels, so Quennet's stems appear with generic or no names in the host's routing and meters. A plug-in should be able to name each channel during construction, for example "Quennet Left" and "Quennet Right". Channels it leaves unnamed should fall back to a sensible numbered default. The AAX host bridge should report these names to the host.

Today the processor class only knows how many channels it has. It parses them from the channel I/O string into mNInChannels and mNOutChannels, and it carries no per-channel metadata a host bridge could query. I'll add an input/output direction enum and keep one vector of TextString per direction. The constructor fills those vectors right after parsing, with "Input N" and "Output N" counted from 1. Sizing them from the parsed counts means the label storage always matches the configuration. A setter can then ignore any channel outside that range, and the getter returns an empty string for it. A null label is treated as the empty name. The plug-in sets labels during construction and the bridges only read them later on host threads, so I don't add locking. The header comment needs to state that contract.

On the AAX side, GetStemChannelNames clears both lists before filling them, so stale host contents don't survive. It returns AAX_ERROR_NULL_OBJECT for a null pointer. The host model gains a struct holding the two string vectors. Quennet names both directions Left and Right. The test should pin down the exact lists, including that a stale entry gets replaced, plus the null case.